Qt's own built-in texts, such as the right-click menu in the entry boxes and the message boxes' buttons, show in English, or in whatever the user's locale is. The rest of the window is Japanese. These texts should be Japanese whatever the locale, so the application reads as one language.

Right now SetUpApplication names the application and installs the font substitutions for kFormFontFamily, and that is all it does. Qt does not choose the language of its standard strings from the system locale; it shows them in English when no translation is installed. So under C.UTF-8 the entry box's context menu and the message box buttons come out in English beside Japanese captions. The fix is to load qtbase's Japanese catalogue explicitly, using QLocale(Japanese, Japan), rather than QLocale::system(), because the point is to ignore the user's locale. I load it from QLibraryInfo's TranslationsPath and parent the QTranslator to the application instance so it stays alive for the whole run. If the catalogue is not installed, load fails; I only warn and leave the English texts in place rather than abort.

The header comment for SetUpApplication needs to mention the translations as well. A test should open a QLineEdit's standard context menu and check that no caption contains Latin letters once the access keys like (&U) and the shortcut after the tab are stripped off. It should also require several non-empty captions, and it should run under both C.UTF-8 and ja_JP.UTF-8.